Today an HTTP request can only be parsed by pulling bytes from an input stream: one call reads the head, interprets it and then reads the body. A server that collects incoming bytes into its own buffer as they arrive, and does not want to block on a stream, has no way to reuse the request-line and header rules. I want those rules open to a buffered reader. It should learn the body's length from head lines it already holds, then supply the body itself. The result must match what the stream path produces for the same bytes.

Right now CHTTPRequest::Parse does three things in one try block. It calls HTTPCodec::ReadHead to gather the lines, works out the method, path and version from the first line, then calls HTTPCodec::ParseHeaders and finally HTTPCodec::ReadBody. The clearing of m_headers, m_body and m_contentType happens at the top of Parse. The interpretation step never touches the stream, so it can be pulled out into a method that takes the lines, maxBody and an out-parameter for the body length.

I will move the clearing into that new method, so a caller that only parses a head still starts from a clean object. bodyLength is zeroed first, because on an early return the caller should not see a stale value. Empty lines mean failure here. Before, ReadHead could succeed with no lines and the lines.empty() check refused it, so folding that check into the method keeps the behaviour. Parse then becomes ReadHead, then the new method, then ReadBody, still inside the try that turns exceptions into a refusal. I chose not to keep the parsing duplicated in a separate buffered path, because the two readers could drift apart.

The header also needs the declaration, plus a setter so a buffered reader can hand over the body text it collected. That reader is the buffered scanner in the codec. The fuzz target is the right test. For the same bytes, fed to the scanner in two pieces, it should check that acceptance agrees with the stream path, and that method, path, headers and body all compare equal when both accept.